The convert command should accept an existing image database (.pdb) as input and re-emit it as a one-record image database, just like the picture formats it already takes. Since a .pdb input's default output path is the input itself, convert must refuse that case instead of overwriting the source, and tell the user to pick another output with -o.

Right now the convert help lists only picture formats (.bmp through .avif). The default output of each job is the input with its extension replaced by .pdb. Once a .pdb can be an input, that default lands on the input file. CheckOutputs already rejects two inputs that share one output. It does not catch an output that is the same as its own input. I need to extend the help text to name image databases. After the shared-output check, I'll loop over the jobs. When settings.output is empty and SameFile(job.input, job.output) holds, I'll return a usage error that says the default output is the input itself and suggests -o. I use SameFile rather than a string compare so that differently spelled paths to the same file are caught.

The check only fires when no -o was given. An explicit -o naming the input still needs a look, probably elsewhere. Whether the reader that builds the job accepts a .pdb input is likely handled in the input-picture code and should be confirmed. Tests should cover three cases. A bare foo.pdb input exits with a usage error and leaves the file untouched. The same input with -o to another path converts. Mixed inputs still report the shared-output error first.